When the classroom add-on is in use, printing a task (Ctrl+P) still gives the board window's bare plate page, not the classroom's handout page. Copying a task puts only the picture on the clipboard, so the task number cannot be pasted as text into a message or document. The classroom should be able to take over the print and add the number on copy.

Today Udskriv1Click in TfmBraet returns if there is no FTask, then always does its own print through Printer() and a TPrintJob. Nothing outside the window can step in. Kopiertilklippebordet1Click sets the image and shows an error if the clipboard is missing or holds an image of the wrong size. When the copy succeeds, though, no one is told. I want a hook that a caller can set and a signal, rather than having the board include classroom code. So I add SetTaskPrint, which stores a std::function in FTaskPrint. Udskriv1Click calls it after the FTask guard, so with no task nothing prints either way. I also add TaskCopied, emitted only on the success branch.

The declarations have to go in the header, next to the new FTaskPrint member, and TBraetSeam needs a forwarding call. TClassroom then installs PrintTask and listens for TaskCopied, where it rewrites the clipboard as mime data that holds the image plus TaskName text. An empty function brings back the default print. The existing print test should clear the hook so that it still checks the window's own page. A further test should check that the signal fires only when the copy succeeds.